The modem-line interface and the serial port class's private helpers use lowerCamelCase names (status, set, closePort, readerLoop and others), while the class's other members, such as LastCarrier, use PascalCase. Bring these names in line with that convention so the class reads consistently, and keep behaviour unchanged.

Today ModemLines declares pure virtuals status(int fd), which returns -1 when the lines cannot be read, and set(int fd, int bits, bool on). The port class keeps closePort, applySettings, readerLoop, readerStep, lineStatus and lineState as private helpers, next to protected accessors like LastCarrier that are already PascalCase. I am renaming these to Status, Set, ClosePort, ApplySettings, ReaderLoop, ReaderStep and LineStatus, with no change in signature. lineState becomes LineBitState, not just LineState, because it takes a single bit and returns a TSignalStat, and the new name says so more clearly.

Status and Set are virtual, so every override has to be renamed in the same change. That covers the test fake in the RS232Hdl ModemLineChangesRaiseEvents test and SimLines in the station simulator. The override keyword makes the compiler reject any override I miss. Other implementers, such as a real ioctl-backed one, probably exist and still need a look, along with the definitions and call sites of the private helpers. No new test is needed. The existing modem-line tests, including the DTR-drop count, should pass unchanged.